The datagram tests carry more setup than they need. They repeat includes the shared message fixture probably already pulls in. They wrap a one-line port lookup in its own helper. The echo handler is a template that is only ever used one way. Two tests each start the same pair of systems and bind the same kind of port, although the second could continue where the first ends. I want the file trimmed to what it actually tests, with the same coverage and expectations as today but fewer fixture startups.

Today the file includes the socket and standard headers itself, then the fixture header. It has a `FreeUdpPort` helper that only stringifies `FreePort(SOCK_DGRAM)`. `Echo` is a template over side and id, but its one use is `Echo<kServer, 1>`. The routing test and the close-by-service test each call `Start(VESKMESSYS_CRYPTO_ALGORITHM_NONE)` and `open_udp_bind` on `udp_port`. The close test also checks that a taken port and a 32-character service name are refused. At its end it opens a fresh client socket only to close it by handle and reopen the element.

Two of the other test files are moving onto the shared `MessageSystems` fixture and dropping headers that `message_fixture.h` probably provides. This file should match. I drop the local includes except the fixture header, after checking that the fixture really brings in the socket, gtest and standard headers the file uses. I inline the port lookup at its two uses: the member initializer and the per-case rebind in the IPv4/IPv6 test. I make `Echo` a plain function that records as `kServer, 1`. A template parameter nobody varies only adds noise.

I merge the two tests rather than sharing a helper between them. The close test needs exactly what the routing test leaves behind: a started server with the port bound over AF_INET. So the refusal checks for the taken port and the over-long name move right after the first bind, where that state already exists. The routing test's client socket, which carries the burst, can then be the one closed by handle. That replaces the throwaway socket. After `close_udp(socket.get())` the element must report unused. `close_udp(nullptr)` must be harmless. A new `open_udp(AF_INET)` must then succeed and be in use. The name and comment of the merged test must cover both halves.

The main edge case is handler order. The routing half registers a session-event entry plus several `kPing` entries of different sizes. The first fitting one wins, so `CloseOwnSocket` added after them would never be reached. I clear the server's entries first with `delete_allExtensionCallFunction()` and assert it returns 1. Only then do I add `CloseOwnSocket`.

Carrying state across also needs a check. The routing half records under `kServer, 1` and under `kServer, 0`. The close half later expects exactly three `kServer, 1` calls on the reopened descriptor and one `kServer, 9`. I have to look at whether the journal is reset between the halves, or whether the reopening steps register their own recorder. If neither, the counts would include the earlier burst. The same goes for `g_closing_system` and `g_closing_port`: they must be set before the datagram that triggers the close, which they still are.

The merged test should still pin down everything both old tests did. Each datagram raises one session event. No tag is delivered twice. An empty datagram calls nothing. A second bind of a held port and a 32-character name both return 0. Closing by service name from the callback on the socket being closed leaves no stray event, and the port binds again afterwards. A client socket closed by handle frees its element for the next `open_udp`. The IPv4/IPv6 exchange test keeps its behaviour, now registering the plain `Echo`.